When a small HTTP download finishes within a single progress tick, the queue item is left showing zero bytes done and no total size, even though the file was written completely. The item should keep the final byte count and size after finishing, so the queue shows what was actually transferred.

The test file I'm editing covers HttpJob downloads. DownloadsAFileAndFinishes checks that the status reaches finished, that the file contents match and that the notifier saw the expected lines. It never looks at the counts the queue item keeps. In HttpConnection::waitForReceiveJob, the loop sends NotifyProgress and then waits up to kProgressTickMs for idle. A small body can arrive inside that first wait, and then no notification ever carries the final bytesDone and totalSize. I'm adding one more progress notification after the loop. That is simpler than shortening the tick or polling more often, which would only shrink the window. Sending the counts once more after the loop is harmless even when they haven't changed.

The test should pin down the observable result. After the finished status, queue.bytesDone(id) and queue.totalSize(id) should both equal body.size(). The body in this test is probably small enough to hit the single-tick case, so these assertions would catch a regression.